The .jar association does not work well on current Windows. A user without elevation may not write the machine-wide classes, so saving with the association box on fails for them. Windows 8 and later also prefer the user's own default-app choice over HKEY_CLASSES_ROOT, so a save can "succeed" while JAR files still open in another program. The program is also never offered in the shell's Open-with list. The wanted outcome: the association saves for any user, the program appears in Open-with while the box is on, and the program can tell when the user's own choice of default app points elsewhere.

Today the program writes and removes the .jar association only through HKEY_CLASSES_ROOT. RemoveOwnJarHandler sets the root to kClassesRoot and opens \.jar read-only. If the default value is kProgId, it reopens the key for writing and deletes that value, throwing kWriteFailed if the delete fails. The layout header documents only \.jar with its Backup value and the Marbloom.jarfile keys, so it knows nothing of the two halves that HKEY_CLASSES_ROOT merges. When a user cannot write HKEY_LOCAL_MACHINE\Software\Classes, which is where a new key under the classes root goes, the open or delete fails and the whole save fails with it.

I want the layout header to stay the single place that names every key, so it needs new entries. One is the Software\Classes path that sits below both HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE; a write can fall back to the per-user half, which Windows reads first. Another is \.jar\OpenWithProgids, with a value named after our ProgID and an empty string as its data. It is written while the box is on, so the shell lists the program under Open-with. The last is the FileExts\.jar\UserChoice key and its ProgId value name. Windows protects UserChoice against programs, so I only read it and never try to write it. Either of two ProgIDs there counts as the program itself: our own Marbloom.jarfile, or Applications\Marbloom.exe, which Windows probably records when the user picks the executable directly. The logic for choosing a half belongs in a separate classes-tree unit, and the header comment points there. The comment also notes that Backup is written once, in whichever half takes it.

Several edge cases shape the behaviour. An elevated run may have written an OpenWithProgids entry machine-wide that a normal user cannot remove later. That entry only offers the program, so failing to remove it must not break every later save. A UserChoice value that cannot be read must not turn a successful save into an error, so it is treated as "no other choice". Turning the box off, or uninstalling, removes only our entry from OpenWithProgids and leaves other handlers' entries in place. A Backup written in the per-user half still has to be restored from there.

Beyond this header, the association code is rewritten around the halves, and uninstall removes our Open-with entry. The end-to-end suite must clear and restore the user's FileExts\.jar, because a stale UserChoice left on a test machine would change what the shell opens.

Wine checks no access rights, so the fallback can only be tested on the in-memory registry, with machine-wide write access denied. Those tests should pin down several things. The association lives in the per-user half from the first save through uninstall. A machine-wide Open-with entry the user cannot remove stays in place, and the save reports no error. Open-with keeps another program's entry while ours comes and goes. On Wine, the end-to-end test should check that after a save, \.jar\OpenWithProgids holds Marbloom.jarfile with empty data.